Loading project or preset data that contains overlong UTF-8 sequences, such as a two-byte encoding of a plain ASCII character, currently goes through. JUCE's own validity check lets these forms pass, and JUCE then writes them back broken when the state is saved again. A project that loads should also save cleanly, so text that is not well-formed UTF-8 by the standard's definition should be refused at load, the same way other untrusted input is refused now. That means no overlong forms, no surrogates, and nothing above U+10FFFF. The note describing what the safe XML parsing guards against should also mention this case.

Right now `parseUtf8` strips a leading byte-order mark and then asks `juce::CharPointer_UTF8::isValidString` about the whole buffer. It cuts the text at its first NUL, because that is where the parser stops, and refuses it if a processing instruction follows the declaration. JUCE's check is looser than the standard, so it accepts overlong sequences, and those come back out mangled when we save. I also want surrogate code points and anything beyond U+10FFFF refused, since they are not valid UTF-8 either.

I'll write a strict validator over the same `std::string_view` that the instruction check already uses, and fold both tests into one condition. The standard's table of well-formed byte sequences is compact. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The second byte's allowed range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead byte fails, which covers C0, C1, F5 and above, and stray continuation bytes. Checking the second byte against a per-lead low/high range and the remaining bytes against the 10xxxxxx pattern covers all of that. Adding extra rules alongside JUCE's check would split one question across two functions, so I'll replace it outright. Validating the view rather than all `numBytes` matches what the parser actually reads. A sequence cut short by the end of the view must fail, which is the `end - p < extra` test. The header note in the other file needs a line about overlong forms.

Tests should cover an overlong two-byte form (C0 80 and C1 xx), an overlong three-byte form (E0 80 80), an encoded surrogate (ED A0 80), F4 90 and F5 leads, a lone continuation byte, and a multi-byte sequence truncated at the end or just before a NUL. Valid two-, three- and four-byte characters, with and without a BOM, should still load.